A SQL NULL read from a source reaches the writers as an empty string today, so the target table and the bad-record file cannot tell NULL apart from an empty text. The filtering readers that wrap other readers must pass a NULL on unchanged, so the writer gets a real NULL.

The base reader is getting a virtual IsNull that defaults to false, and the database reader will answer it from its query. This header holds two filter readers. The first forwards every call to its inner reader. The second remaps visible columns to inner ones, where an index below zero is an empty gap. Neither overrides IsNull yet, so wrapping a reader through either one hides its NULLs behind the default false. Writers, including the code that writes the bad-record file, would then still get empty text.

I declare IsNull on both classes. The pass-through one forwards inline, like its neighbours. The column-mapping one returns true only when the mapped inner column is zero or higher and the inner reader reports NULL. A gap is an empty column, not a NULL. The test should pin three things: a mapped NULL column reports true, an empty string reports false, and a gap reports false.